Many dialogs build their bottom button row by hand. Each one makes a horizontal layout, adds the left-hand buttons, adds a stretch, and then adds the right-hand buttons. The code repeats from dialog to dialog, and the spacing and order can drift apart. I want every dialog, the replay window included, to build this row the same way while keeping today's button order and placement.

In ReplayWindow the constructor creates a QHBoxLayout. It loops over StartButton, StopButton, CompareButton, CopyButton and SaveButton, adds a stretch, and puts CloseButton last. The base check window, TGraph, TForm4, TResF, TCycleOutlook, TForm10, TToGr and Tfrak1 all repeat this pattern with small variations. Some have nothing on the left and only a stretch followed by OK/Cancel. Others have a single button on the left and several on the right. What varies is only the two groups of buttons. So I'll add one shared helper in shell/dialog_builders.h that takes a left group and a right group and returns the finished layout. A per-dialog wrapper or a QDialogButtonBox are the other options. The button box would reorder buttons by role and platform, and the existing order has to stay as it is.

For the all-right-aligned dialogs, TForm10, TToGr and Tfrak1, the call passes a single group, and that group must still come after the stretch. The right group needs a default, and I have to check that its meaning matches "right side." The explicit stretch factor of 1 in TGraph and TCycleOutlook becomes the helper's stretch. Since it is the only stretch in the row, that should not change the layout. I'll drop the QHBoxLayout include where it is no longer used. A test should check, for each dialog, the widget order in the row and where the stretch sits.